When the pages' SQL runs on PostgreSQL, a like is turned into ILIKE and nothing else changes. PostgreSQL's like treats a backslash in the pattern as an escape character. SQLite treats it as plain text, and the page patterns were written for SQLite. So a pattern that contains a backslash matches different rows, or fails, depending on the engine. The translated like should keep PostgreSQL's ASCII case folding and also read a backslash as text, so both databases return the same rows. A statement that gives its own escape should be left alone.

Today, on PostgreSQL, the Translator's pass over a statement calls AliasDerivedTables and then replaces every word "like" with "ILIKE". That covers case folding but not escaping. PostgreSQL's default escape is the backslash, so a pattern with a backslash no longer means what it means under SQLite. The fix is to append ESCAPE '' after the pattern. That turns escaping off, and the backslash is then text on both engines.

The hard part is deciding where the pattern ends. The "+" rewrite already splits expressions at boundaries: boundary operators, boundary words, and an exception for left(...) and right(...), which are functions and not joins. That same set of boundaries is a good end for a like operand too. So I'll pull the inline check out into an IsBoundary helper and use it both in the "+" loop and in the new like pass. The "+" behaviour should not change. I prefer this to inserting ESCAPE right after the next token, because a pattern can be a concatenation or a function call, and ESCAPE has to follow the whole operand. Because IsBoundary is shared, a pattern that holds a "+" chain or a function call stays as one unit.

In the new pass, WriteLikes steps over whitespace and records the last meaningful node before the boundary. It then inserts a raw " ESCAPE ''" node right after that node. It adds nothing if the like has no operand. It also adds nothing if the node that stops the scan is the word "escape". That means the statement already names an escape, and adding a second one would be invalid. The pass runs after RewritePlus, so the operand is already in its rewritten form when the scan reads it. The inserted node grows the sequence, and the outer index simply continues past the new node. The translation table in the header comment also needs to describe the new form.

Tests should check these cases:
- `a like 'x\y'` becomes `a ILIKE 'x\y' ESCAPE ''`.
- A like followed by `and`, a comparison or a comma gets the escape before that boundary.
- A pattern built with "+" or left(...) gets the escape after the whole operand.
- A statement that already has an escape is left untouched.
- SQLite output does not change.